A DXF ellipse whose minor-to-major ratio is 1 is really a circle, but the G-code produced for it is not pinned down. Such an ellipse should be cut as its circle, in quarter-turn arcs of that radius, both for a partial half turn and for a whole turn, starting at the end of the major axis.

The existing ellipse tests cover a whole ellipse cut in arcs ending on it and a partial ellipse continuing from a line. Neither covers the degenerate case where the ratio is 1, so the circle case has no fixed output. The expected output is the circle of radius 5 around the origin, cut as G3 moves with R5 starting at (5, 0), the end of the major axis. A half turn from 0 to pi gives two quarters, and a full ellipse gives four, coming back to (5, 0).

I want the output split into quarter turns. A single R-arc spanning half a turn has its endpoints on a diameter, and there the ends and R say little about where the centre is, so a controller could place it wrongly. The ellipse code probably needs a look to make sure a unit ratio is split into quarters this way rather than into an approximation. The test pins down both the half-turn and the full-turn output exactly.